Who is logged in is kept in one global that every window and test reads and writes. Each staff-window test must wipe it first, and one test's login can leak into the next. The logged-in staff member should instead be state each test owns and hands to the windows it builds, so tests stay independent.

Right now the StaffWindowFixture constructor calls LoginState::clear() so each test starts with nobody logged in. The static StaffWindowFixture::logIn writes the name and level through LoginState::set and LoginState::setLoggedIn(true). Both exist only because the state is process-wide. Once TFrmLogIn takes the staff table and a login state object as arguments, as the login-window tests now do with f.store.dm().DbDamdang and f.login, the fixture owns a fresh state per instance. The reset then has nothing to do, so the constructor can become default. The static logIn goes too, since tests now call f.logIn on their fixture. Where that member helper lives still needs a check.

Other code has to follow. The Startup seams now pass a LoginState& to login and a const LoginState& to autoBackup, and every caller of the old static accessors needs a look. Tests should pin down that showing the login window clears an earlier login held in the fixture's state. They should also cover the case where the staff table fails mid-check: an error is shown, nobody is logged in and the window stays open, and once the table is back the same password logs in.